Today only some of a run's file work goes through the replaceable file-system layer. Listing, making folders and moving do. Opening, reading and writing files, replacing one file with another and removing files call the disk directly through free functions. Tests therefore cannot count, serve from memory or refuse those operations. The dry-run planner also has no way to keep a run from writing reports or journals to the real disk. Every file operation a run makes should go through the one swappable file system, so that tests and the planner see and control all of it.

Right now the Windows source and its POSIX twin define the seam's operations as bodies of `FileSystem` itself: `list_directory`, `make_directory`, `move_file`, `remove_directory` and `allows_changes`. That makes the base class double as the real disk. A test subclass like `ReadOnlyFolder` reaches the disk by calling `FileSystem::move_file`. Beside those sit the free functions `replace_file` and `remove_file`, reached through `system/file_sync.h`, and `sync_file`, which takes a raw `std::FILE*`. Anything written with those bypasses the seam entirely.

I want `FileSystem` to be a pure interface covering every operation. That includes opening a file as a `FileStream` with read, seek, tell, write, flush, sync, error and close, plus replace and remove. The real disk becomes a concrete `SystemFileSystem`, and the existing bodies in both platform files get requalified to it. `replace_file` and `remove_file` become its members rather than free functions. The Windows bodies keep their behaviour: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for replacement, and `DeleteFileW` for removal. The POSIX side keeps `std::rename` and `std::remove`. I could instead have kept default bodies on the base class and added virtual free-function wrappers. But then a test disk that forgets one override silently falls through to the real disk, and the "planning view never writes" promise is hard to keep. A pure interface makes every implementer answer for every operation.

`sync_file` still works on a `std::FILE*`. It probably stays as a helper behind the stdio-backed stream, so the include switches to `system/stdio_file.h`. I need to check where that stream's open lives and that `NULL_DEVICE` has no remaining users, since the header drops it. The planner now overrides `open`, `replace_file` and `remove_file`. Opens for reading go to the disk, and opens for writing take the text and keep nothing. Test doubles like `ReadOnlyFolder` need a forwarding base that passes each call to a real disk. Every caller of the old free functions must be given a `FileSystem&`.

Tests should pin down several things. A run through the planner leaves the disk byte-for-byte unchanged while its plan output matches the real run. A forwarding test disk that refuses a move still produces the "already exists" routing to 2600Dupes. Replace and remove go through the injected file system, for example by counting them.